The two practice windows are still called Form1 and Form2, and their controls carry names like CBNuevo, List1 and MnuOpcVal. Nobody can tell from these names what any of them is. Give them descriptive Spanish names matching the rest of the code, so the code and the tests read clearly.

This factory, FabricaDelPrograma, builds the two windows through lambdas that capture rutas and call PiezasDelPrograma(). The mouse-and-keyboard slot makes a Form1 and the keyboard-only slot makes a Form2. Once those classes are renamed to VentanaRaton and VentanaTeclado, this file only needs the two type names swapped. The constructor arguments, rutas plus the pieces, stay the same.

The rename reaches well past this file. The stress test builds its own FabricaVentanas and finds controls by object name, so those strings must follow the new names: marcoHueco, nombreFila, nuevoEjercicio, corregir, listaProductos, valoresEnteros and so on. The test helper Tecla becomes PulsarTecla.

The window test fixture also changes. It no longer passes in its own Elegidor with a beep counter. Instead it counts the window's pitido signal and reaches the live chooser through ElegidorExistente, which returns null after the close box. The chooser tests should pin that: the selected product, the list that results, and the beep count per case.